Serial port failures are passed around as bare integers. Our own codes (like the closed-device code, EINVAL, ERROR_BUSY) sit in the same number space as Windows error codes, so a reported code can't be told apart from a system one. Failures should carry their origin, and the tests should keep expecting the same messages.

Right now the device layer returns an int from open, read, write, purge, modemLines and lineErrors. Zero means success. Any other value is thrown through EComPort. Our own conditions use borrowed numbers: kClosedDeviceError when no port is open, EINVAL for text longer than INT_MAX, and ERROR_BUSY or ERROR_FILE_NOT_FOUND from WinComDevice::open. A caller then can't tell an invented code from a real GetLastError value. I'm giving failures a type that records whether they are ours (a FailureKind such as NotOpen, Unsupported, InUse, Missing) or come from the system. It still converts to false when nothing failed, so the existing `if (error = ...)` checks keep their shape.

The price-write test compares the "PurgeComm function failed (win error code: N)" text, where N comes from kClosedDeviceError. That test now has to derive N from ownFailure(FailureKind::NotOpen).code(). It also needs the header that brings that declaration in, which is probably workflows/PriceRows.h. The expected message text and the empty observer log stay as they are. The price-read, brightness, main-form and com-port tests need the same swap.